The hundred-keyframe flight-path scene draws its path information overlay over the start-up scene. Right now the other overlays (FPS, application, version, debug, view, help and time-step info) may show alongside it and clutter the picture. Only the path overlay should be visible, so the scene shows what it is meant to show.

Today pathOfHundredKeyframes calls freeFlightAtStart and then builds a helix of 100 keyframes around the current look position, using the current zoom. Whatever info overlays the start-up state has enabled are left as they are. The path info overlay is meant to be the subject here, so any others that are on compete with it and make the result depend on defaults set elsewhere.

I'll switch the overlays off explicitly right after freeFlightAtStart. On sceneState I clear fpsInfoVisible, applicationInfoVisible, versionInfoVisible, debugInfoVisible, viewInfoVisible and helpInfoVisible, and on timeStepState I clear infoVisible. Doing this inside this one scene, not in freeFlightAtStart, leaves other scenes that share that start-up routine unchanged. The header comment should say the other overlays are off. I still need to check that freeFlightAtStart doesn't turn any of these back on later. A check of this scene should confirm that only the path overlay appears.